When copying DV frames into a new file, the DV muxer always overwrites each frame's audio with the sound coming in on its inputs. The sound a source already carries inside its frames is lost. Frames that already hold sound should keep it, and only silent frames should take the input sound. This matters when the sound may be in the frames or beside them.

Today DvMuxer::deliverFrame always calls dvInsertAudio on the outgoing frame, using the collected samples of the first one or two sound inputs. So any audio already embedded in the DV frame is replaced. The conversion code is moving towards routing video through the DV muxer for every type. In some of those paths the source frames may already carry their sound, so blind insertion would clobber it. I want an opt-in switch, setKeepsFrameSound, which is off by default and set while the graph is stopped. When it is on, the muxer checks the frame with dvGetAudio, using the sequence count from dvSequencesForFrameSize on the frame's length. It inserts only if that check fails.

The input sound is still consumed either way. samplesOut_ advances by wanted and framesOut_ still increments, so timing and queueing stay consistent whether a frame kept its own sound or not. A frame with audio in only some frames and silence in others should come out mixed accordingly. A test should pin that mixed case. It should also pin that the default still overwrites, and that samplesOut_ keeps counting across kept frames.